A Draw shortcut recorded in Settings has to survive a restart of Zentrel. The worry is that on start the app binds Draw back to the combination derived from the leader key and overwrites what the user recorded. After a restart, the recorded combination should still be the stored value and should be the key Zentrel holds. The leader's Draw combination should be left free. The tray menu should show the recorded combination beside Draw, and pressing it should toggle Draw. Without this, customising the Draw shortcut only lasts for one session.

The existing test RecordingANewDrawChordStoresItAndTheChordTogglesDrawing checks one run only. It records ctrl+shift+d, sees it stored, and sees the chord toggle Draw. Nothing checks what happens when Zentrel starts again. That is where a regression would hide. Startup probably reads the leader setting and derives the Draw binding from it, and if it does that without looking at Hotkeys_toggleDraw, the stored value gets replaced. I still need to look at the startup path that registers hotkeys and builds the tray menu, and confirm it takes a stored Draw combination over the leader-derived one.

I want a test that goes through the whole round trip the way a user would. Start Zentrel, open Settings, move focus with ctrl+Tab, and record a chord. Use pressOnEachUntil because the leader boxes come first and ignore the chord, so the first recorder that accepts it is Draw's. Then close Settings through the window manager, wait until it is gone, and stop the app cleanly so the defaults are written. Then start again and check everything against the fresh process.

I pick ctrl+alt+q, not the ctrl+shift+d used in the other test. A different chord keeps the two tests from passing off each other's state. It is also unrelated to the leader's own ctrl+alt+d. That lets me assert that one key is taken and the other is not, which shows the leader binding was not reinstated. The stored form follows the encoding noted beside ctrlShiftDStored: key Q is 12, and Control 4096 plus Option (Alt) 2048 gives a modifier value of 6144.

There are a few edge cases. The no-change predicate passed to pressOnEachUntil compares writtenDefaults with the snapshot taken before each press. This is how the helper tells a box that ignored the chord from one that recorded it. Settings must be closed before stop, or the write may never happen. After opening the tray menu and saving a screenshot, I press Escape before the chord so the open menu does not swallow it. The second press must hide Draw again, proving the binding toggles rather than only opens.

The test should pin down four things after the restart. Hotkeys_toggleDraw still equals the recorded value. isKeyTaken is true for ctrl+alt+q and false for ctrl+alt+d. The tray menu opens and a screenshot of the label beside Draw is saved for inspection. The chord shows Draw and then hides it. Each failure message should say which part failed, and include situation() where a window is involved, so a failure reads as a clear cause. The app code that needs to change is probably the startup hotkey registration and the tray menu label. Both should read the stored combination when one exists and fall back to the leader-derived one only when none is stored.